The image command in the HTML designer always opens its dialog blank, even when a picture is already selected. To change a selected picture's alternate text, the user has to retype its source. Then the whole pair is written back into the page even if nothing changed. The dialog should open showing the selected picture's current source and alternate text. Only the values the user actually changed should be applied, so editing a picture leaves everything else as it was.

Right now `AskImage` takes only the parent widget and builds empty `QLineEdit`s for the source and the alternate text. When the dialog is accepted it always returns a map holding both "src" (trimmed) and "alt". The caller in the editor has no way to pass in the selected picture. The font dialog already follows a better pattern: it is opened on the current values and returns only what the user changed. I'll bring the image dialog in line with that. `AskImage` gets a `const QVariantMap& current` parameter, and its header declaration gets a default of an empty map, so other callers that pass no picture keep compiling. I read "src" and "alt" from it and prefill both fields. On acceptance I compare the trimmed source against the trimmed current source, and the alt text exactly, and insert only the keys that differ.

For a new picture, `current` is empty. Any source the user types then differs from the empty one, so "src" is present whenever one was entered. An empty answer map is still valid. The cancel path keeps returning an invalid QVariant. On the editor side, `runWithDialog` has to pass the result of `callEditor("currentImage")`. The page script still needs a look: it must answer that query and merge a partial map into the existing image. Tests should check three things: the dialog is prefilled; an unchanged accept yields an empty map; and changing only the alt returns only "alt".